The queue's trim panel shows only English. Its labels, its buttons and the messages that OK's time checks show are fixed English strings, and each widget sits at a hard-coded pixel position sized for those words. When the user picks another language, the panel does not follow. Longer translations or a different font would be clipped or overlap, and a long file name runs past its box. The panel should show the chosen language, lay itself out to fit whatever text and font it has, and shorten long file names to fit.

Today TrimPanel exposes its labels, line edits and buttons as public pointers. It also keeps the three check messages (minutes too big, seconds too big, start past end) as public QStrings that start with English text. The constructor builds each label through a label() helper that calls setGeometry with fixed coordinates, and it places the line edits and buttons the same way. Nothing refits those positions, so the layout only works for the English strings it was measured against. Because the pointers are public, other code, including the tests, can reach in and change texts directly, and then there is no single point that decides what the panel says.

I want the panel to own its text. A retranslate(const LanguageTexts &) entry point sets every caption and the three message templates. The widgets and the messages become private, and the messages are renamed with the m_ prefix. I am not leaving the members public and letting the window write them: that keeps the scattered access, and the panel could not relayout after a change. Instead I replace the fixed geometry with box layouts. The file name becomes an ElidedLabel that takes the row's stretch, and the buttons keep a minimum of 59×22. A private fitFields() sizes the time edits to their mask in the current font. I override event() so the panel refits when something like the font or style changes; which events to react to still needs deciding.

The message members lose their English defaults, so retranslate has to run before any check can fire, or the checks show empty text. Translations must keep the %1/%2/%3 placeholders. Tests now find widgets by object name, so those names must stay as they are. A test should check that retranslate changes the captions and messages, that longer captions do not overlap, and that a long file name is elided rather than overflowing.